The Gauss rule's method name, as it appears in integration results, still reads "5-Noktalı Gauss-Legendre Quadrature". The other rule names are fully Turkish (for example "Simpson 1/3 Kuralı" and "Yamuk (Trapezoidal) Kuralı"), so this one English word stands out to users. The name should read "5-Noktalı Gauss-Legendre Kuadratürü", and the tests that expect the method name should agree with it.

The displayed name for the "gauss" rule lives in the kRules table, next to the other requested rules. That table maps each rule key to a label and a position in the comparison list. Every label there is Turkish except the Gauss one, which ends in the English "Quadrature". The fix is to change that one label string to "Kuadratürü". The key "gauss", the ordering index, and the other three labels stay exactly as they are. The other rules already use "Kuralı" rather than "Kuadratürü", but "Gauss-Legendre Kuadratürü" is the natural Turkish term, so I keep that word.

The integration tests compare the method text exactly, so two places need the new string. One is GaussWithDefaultIntervalsComparesAllFourRules, which also checks that 100 intervals are used, the value, and the summary; those checks do not change. The other is the "gauss" entry in EachRuleIsExactWhereItShouldBe. The summary string begins "Gauss-Legendre (100 nokta)" and has no "Quadrature" in it, so it needs no edit. It is still worth searching the rest of the project, including any frontend or docs, for the old label.